The GUI export page should let users type the nominal sizes to write when exporting an X cursor, such as "24,32,48". That parsing currently lives only in the command-line code, where --sizes errors come out as usage failures. Bad input like "32,,48" should get a clear message box and write no file. Spaces around sizes should be accepted. Leaving the field blank should keep the frame's own size.

Today ParseXcursorSizes sits in the CLI commands and delegates each comma-separated item to ParseIntOption with the "--sizes" option name. So it throws usage errors and is tied to the command line. I'm moving the parsing into the X cursor writer module so the export page can use it too. It will return std::optional and take a string_view. The CLI then wraps it in XcursorSizesOption, which throws a UsageError with its own wording. kMaxXcursorSize (512) moves with it into the writer header. The new parser trims spaces around each item, but only the space character. It rejects empty items, so "32,,48", a trailing comma and an empty text all fail. Items must be all digits and at most three of them, which keeps the arithmetic from overflowing before the 1..512 range check. Repeats are dropped and order is kept, as before.

I'm also adding XcursorSizesText to turn sizes back into the "24,32,48" form, probably for filling the field. The export page treats an all-space field as clearing the sizes. The UI test should check that "32,,48" shows kXcursorSizesError and writes nothing. It should also check that " 48, 24 " writes images at nominal sizes 24 and 48 only.